The command-line tool has no way to report its own version or the data version it works with. Users who are checking compatibility, or filing a bug report, need `-v`/`--version` to print that and exit cleanly, the same way `--help` does.

Right now parseOptions registers only the help option among the informational ones. When help is set, it flags helpRequested and returns early, before port and the other values are read or checked. I want version to behave the same way. I'll add an option with both the short `v` and long `version` names, and after the help check I'll set a new versionRequested field on Options and return. That way a bare `--version` never trips the checks that follow, such as a missing port. Because help is checked first, it wins when both options are given.

Options needs the new bool, defaulting to false. main needs a branch that prints a version line and returns kSuccess, probably through a shared helper that combines the application name with the data version. The simulator's parser should get the same option so the two programs stay consistent. Tests should pin down three things: `-v` and `--version` each set versionRequested; error stays empty with no port given; and help still takes precedence over version.